The book UI test harness keeps a log of every page load and waits up to a long, separate limit for pages to load. The command-link test also waits for the page each command shows, though it only checks dispatch. Page waits should be simpler.

Today `Open` hooks `loadingChanged` and appends each successfully loaded URL to `loaded_`. `LoadAndWait` clears that list, runs the action, and `WaitPageLoaded` then waits up to `kPageLoadLimitMs` until `LastNavigation` appears in the list, the page is idle, and its URL matches. The command-link test wraps each click in `LoadAndWait` so the next case starts only after the pane settles. I want to drop the bookkeeping. `LoadAndWait` can spy on `loadFinished` and wait for at least one finish, no loading in progress, and the URL equal to `LastNavigation`. `WaitPageLoaded` only needs the URL to match and loading to have stopped. Both then use `WaitFor`'s default limit.

A refused command navigation probably also ends a load, but the URL comparison keeps it from counting. In the command-link test, each case already waits for its link element to be present before clicking. That is probably enough to stop a case from starting while the pane is still moving, so the test can just click and wait for `commandDispatched`. Once `loaded_` is gone, the `QWebEngineLoadingInfo`, `<algorithm>` and `<vector>` includes are no longer needed. The test should still confirm that every link dispatches and that `c.done()` holds, reporting the raw text when it fails.